Opening a record set still asks every caller to pick a cursor type, such as forward-only or static. The results do not seem to depend on that choice. Callers should be able to open a record set from just the query text, so the pointless decision goes away.

Every caller of openRecordSet passes a CursorType, and the choice looks arbitrary. Static and ForwardOnly are mixed at random across Count(*) checks, table listings and existence probes. The tests already expect the same things whichever cursor was asked for. A ForwardOnly query on SessionID = 99 must report recordCount() of 0. A ForwardOnly IsActive lookup relies on recordCount() == 1. So the record set seems to carry an exact count regardless of cursor, and the argument is probably ignored. Keeping it suggests a behaviour difference that is not there and invites wrong guesses.

I intend to drop the parameter from openRecordSet on both the Connection interface and EmbeddedConnection, not give it a default. A default would leave the misleading choice in place. Whether CursorType then has any remaining user still needs a look before it can go. Every call site changes mechanically: here, the padded-database Count(*) check, plus the server, backup, record-set backend, fixture helper, closing and readTable callers. The tests should keep pinning exact recordCount(), eof() after the last row, and field(0) values such as "2" and "3" with no cursor specified.